The parameterized DemoScenes test currently reports its cases only by index (Files/DemoScenes.LoadAndPlay/0, /1, …). This makes it hard to tell which demo scene file failed or to filter a single one. Each case should be named after its scene file, using characters gtest accepts.

Right now INSTANTIATE_TEST_SUITE_P for DemoScenes passes only the list of .pof paths. Without a name generator, gtest falls back to numeric suffixes, so a failure in LoadAndPlay says nothing about which scene broke. Passing the path through unchanged won't work, because gtest requires parameter names to be alphanumeric or underscore, and the paths contain '/', '.' and '-'. So I'll pass a lambda taking TestParamInfo<const char*>. It skips the first six characters of the parameter, which is the "Datas/" prefix every current value has, and replaces any non-alphanumeric character with '_'. For example, tunnel-tux.pof becomes tunnel_tux_pof.

The character check goes through std::isalnum, so I need <cctype> and a cast to unsigned char to avoid undefined behavior on negative char values. Two assumptions remain. Each param must start with "Datas/", and the resulting names must stay unique. Both hold for the four files listed. Running the suite with --gtest_list_tests should show the readable names.